A self-drawing window that has its own X window, such as the group display drawn over the text, sometimes stays blank. It shows nothing until it goes away, even though its bitmap has been painted. The painted content should appear on screen right away.

Today blit_to_paint_dc copies either the whole bitmap, when no area is given, or each region rectangle clipped to the window bounds. It returns right after the whole-window copy. The drawing goes through cairo into the X window's surface, and nothing makes cairo hand the result to the X server. As I understand it, when a copy covers the whole window, cairo may keep the pixels in shared memory of its own and push them only when that surface is next flushed. For a window with its own X window, nobody else flushes it, so the content never shows.

The fix is to flush the target of cr right after the copy. To do that, the early return after the whole-window copy has to go, so both paths reach the flush and return 1. I flush in this one spot rather than in each caller, so every caller of this function gets the fix. Flushing after partial region copies costs little. A test should check that a full-window paint of a child window with its own X window becomes visible without any later repaint.